The window now uses its idle time after the first frame to prepare the views it is not showing, but the view-switch benchmark still switches straight after start-up. Its "first switch into a view" figures therefore describe a window a real user never sees. The benchmark also says nothing about what those idle turns cost. Each turn delays any input that arrives during it, and the turns hold memory. The benchmark should go through the same idle turns before switching, time each turn, report how much memory the turns keep, and judge both against goals.

Today `run_once` steps and settles the fresh window, then goes straight into rounds of `view_mode_set` and `w.step`. It marks each switch as cold or later with a bare `uint32_t cold` in `Switch_Record`. Each run is a forked process that writes these fixed-size records back. The parent copies them out with `memcpy` and sorts them into `Switches::cold` and `warm` by that flag. The idle behaviour that `app_frame` now has, calling `view_warm_step` when visible, not animating and with no pending input, never happens here. So the cold figures miss exactly what the idle passes are meant to improve.

I want the benchmark to act like a user who looks at the window before switching. After the first settle I keep a `View_Warm` and call `view_warm_step` until it returns false. I pass the same context, state, viewport, build function, frame and surface the window uses, with a strip of 34. The meaning of that strip value is something I still need to confirm against the window's own strip. If a pass leaves `state.rebuild` or `ctx.frame_requested` set, I settle before the next turn, as the window would on its next frame. I time each turn with `steady_clock`, because input that arrives mid-turn waits for the whole turn. Before the loop and after it I read resident memory from `/proc/self/statm`, taking the second field times the page size. The difference is what the turns kept. This is Linux-specific, which probably fits a benchmark that already forks and uses `sys/wait.h`.

To bring these figures home I change the record's flag into a `Record_Kind` enum with four kinds: cold switch, later switch, idle pass and kept memory. For the two new kinds I carry the single number in `frame.build`. I could add a second record type or a separate pipe. Keeping one fixed-size record means the parent's read loop and its partial-record guard stay as they are. It also keeps the order of records meaningful. The parent then switches on the kind and fills `Switches::passes` and `kept`.

Some edge cases matter. The memory difference can come out small or even negative if pages are released, so I report the median and the largest value rather than trusting one run. The meaning of "cold" also shifts. It now means the first switch into a view that the window's own passes have not already built. The header comment has to say this, and it has to say that each turn is timed and the kept memory measured.

Reporting goes before the per-view lines. I print the number of turns, the median and worst turn time, and the median and largest kept memory per run. I judge each turn against `pass_goal` (33 ms, one frame), checking both the median and the worst. I judge kept memory against `kept_goal` (64 MB, checked on the largest value). I expect to use the same summarise, verdict and at_most helpers the switch figures use, though I should confirm their signatures fit plain vectors of doubles.

The behaviour itself is pinned down in the idle-frame test. An idle window that keeps its picture should also have ended its turns, with `warm.built` null. Every mode in `view_warm_order` should be set in `warm.warmed`. Because the idle passes build in their own context, `counting_build` has to count only builds done in the window's context, so that the "keeps its picture" checks stay honest.